If a window's message handler throws an exception, the exception currently propagates out of our window procedure into the platform's message dispatch, which cannot handle C++ exceptions. Handler failures need to stay inside the module and fall back to the system's default message handling, so that one failing handler cannot crash the host.

Today Deliver looks up the WindowObject for the hwnd. If there is none, it calls the systemDefault procedure. Otherwise it builds a MessageRecord, calls object->Receive, and returns message.result. Nothing catches exceptions around Receive, so a std::bad_alloc or any other throw from a handler unwinds straight through the platform's callback frames. That is undefined behaviour and probably takes the host process down. The comment I'm adding states the rule: nothing thrown in a handler may leave through dispatch. I'll wrap the record construction, the Receive call and the return in a try block, and use catch (...) to hand the same arguments to systemDefault. The default procedure gives the platform a sensible result without knowing what failed.

Catching here, at the one funnel point, is better than guarding each handler. It fits with the separate change that catches bad_alloc around InitMainWindow in PluginApplication::SetWindow. One edge case is a handler that partly changes state and then throws; the default result may not match that state, but that is still better than unwinding. A test should install a handler that throws and check that Deliver returns systemDefault's result without propagating.